When I rename one of my own places in the places editor, the side panes don't follow. The shortcut list keeps records under the old place key, grouped under the old name, and the port list keeps showing the old name. Both now point at a place that no longer exists. Deleting a place leaves it in the port list as well.

After a rename, every shortcut and port-list entry for that place should carry the new name. Grouping, order and the selection should stay in step. A deleted place should drop out of the port list, but its dated shortcuts should stay.

Today the places editor can only report renames, as an old-key-to-new-key map. Nothing applies that map to the side panes. The ShortcutTree keeps raw records whose port part is the place key, and the PortList keeps key/text entries, so after a rename both hold stale keys. I will widen the editor's report to a renamed map plus a deleted list. A line counts as deleted only when it was kept in no entry and no current place has its name, so re-adding a place under the same name takes the key back. Then I add one pure function that takes both lists and the tree's grouping and order, so it can be tested without Qt. SidePanes::FollowPlaces calls it and rebuilds both views only when it returns true.

For the port list I drop the deleted keys and rewrite renamed entries, taking the text from PortNameOf on the new key. I collapse entries that now share a key, because two names can converge on one place. The selection goes by key, not index: I record the chosen key first, map it through the renames, then find its new position, since removals shift indices. Ports themselves are never touched.

For the tree, I parse each record and rebuild it with the new port file, keeping year, month, day and period. If any record changed I clear the nodes and re-sort everything with TreeSortMany. Rebuilding from scratch is simpler than patching nodes, and it moves shortcuts into their new group when grouping is by port. The selected record follows its rewrite. If it was a group key that no longer exists, the selection becomes empty.

Deleted places keep their shortcuts on purpose. The test should pin down several cases: a rename with the selection following it, a deletion shrinking the port list, the old "R" group gone and the new one present, unknown keys returning false, and a two-way swap exchanging the keys correctly.